When the ration totals cannot be stored, callers get back a bare level and an error string, not the posting result that other postings now return. Callers and tests should be able to tell a refusal (totals do not fit the record) from a failed write, and read the failure's text, in the same way as elsewhere.

Today storeRationTotals reports trouble through two fields of RationTotalsResult. When the totals do not fit, it sets level to Notify, builds the text, and shows it with showRefusal. When the write fails, it copies posted.message into error and sets level either to what the file manager already told or to what reportToFile returns. The caller has to guess the meaning from a Level, while grading, interest, camp change and the animal rows now return a PostingResult. I will replace level and error with a single PostingResult posting in the header, which then needs the posting_runner include.

The misfit case becomes PostingResult::refused with the same text, shown through showPostingResult on the user port. The failed case stores posted itself. It keeps the rule that reportToFile runs only when told is Benign, so the failure is not told twice. The ration tests should then check that a good store tests true, that a held transaction gives Outcome::Failed, and that a refused update gives the message "write failed" with exactly one "Record Update Error" shown.